The header comments for the GeoPackage layer writing code no longer describe how it behaves, and that misleads callers. It should say what an empty coordinate reference means, what happens with an empty .prj path, what a build without GDAL does when writing, and how much memory the extent writer actually holds.

Several comments in this header drift from what I believe the code now does. LayerSpec::crsWkt says "" means none, which leaves open what the coordinates then are. I want to say plainly that they are undefined Cartesian coordinates. readCoordinateReference is documented as returning "" with no warning for an empty prjPath. As I understand it, an empty path now means looking beside the mesh, and a failure there adds a warning that names "beside the mesh" instead of a file. The no-GDAL note says only that it returns "". I want to add that the writer then refuses, so callers don't expect a layer without a CRS. ExtentLayerWriter claims it holds one step's polygons. The tracing works one threshold at a time, so the memory note should say that.

This is a documentation change only. Declarations and signatures stay the same. Before I settle the wording I still need to check the implementation of readCoordinateReference, both the empty-path lookup and the warning text, and the writer's refusal path without GDAL. If tests exist for the empty-path warning, they should pin that wording.